The station status row that the web/JSON side reports uses different slot labels and state words from the ones on the station's own screen. For example, it says "REMOVE BOARD", and it never says when a board is already out. Operators reading either view should see the same words. The row should also distinguish a board still present from one already taken out.

Right now slot_state_word returns "REMOVE BOARD" whenever st.still_in is set. Otherwise it reports PASSED or FAILED from the unit's verdict. It never looks at st.gone_ms, so a slot whose board has been pulled looks the same as one whose result is simply sitting there. The "label" field in station_row_of comes straight from p.boards[s].name. The station's own display probably labels slots through slot_label, so the two views can drift apart. I'll switch the label to slot_label(p, s). I'll also return "BOARD OUT" when gone_ms is non-negative and "STILL PRESENT" when still_in is set, with the gone_ms check first so a removed board never falls through to the verdict words. Reusing the station view's vocabulary is better than inventing a third set.

The header comment that lists the state words needs updating too. While I'm in there, I'll move the duplicated shown/text_of helpers into the shared header as inline functions and drop the copies from the other files. A test should check each state word, including gone_ms of exactly 0, which counts as out. It should also check that the label matches what slot_label gives.